Some routing chains allocate memory on the audio thread when the host changes its block length. This is worst for large ones such as a 7th-order Ambisonic input, and it can happen across fades and configuration switches. Every chain the factory builds, for every supported input/output pair, should process blocks of any length without allocating, whether the length is 1 sample, 4096 samples or anything in between. Pairs with no route should still produce silence through the gain stage. Allocation in the audio callback risks dropouts, so this matters for real-time use.

Right now `createGraph` fills a general `juce::AudioProcessorGraph`. A local `ChainBuilder` adds an input `IOProcessor`, an output `IOProcessor` and a `GainProcessor`, each given an explicit buses layout. When the input is FuMa it also adds a `FormatConverter`. `addStages` then returns the processors after the start node as a vector, and `connectChain` wires them channel i to channel i. It finds each node by scanning `getNodes()` in `nodeIdOf`. Every chain is a straight line, but it still runs through the general graph machinery.

That machinery is probably what allocates. The generic graph builds its render sequence and buffers around connections and the prepared block size. A host that hands over 1-sample blocks, then 4096-sample blocks, then lengths in between probably makes it resize or rebuild at process time. A 7th-order chain carries 64 channels, so any per-block buffer work there costs the most.

The chain never branches, so I will make `ProcessingGraph::graph` an ordered sequence of stages. `addStage` sets the layout, appends the stage and returns it typed. `connectInput` says how many block channels the chain reads. That class lives in another file and needs its buffers sized up front so no block length allocates. I could keep `AudioProcessorGraph` and prepare it with a larger maximum, but that only moves the problem and keeps the node-ID lookups and channel wiring. With a linear chain the output of one stage simply feeds the next, so `ChainBuilder`, the IO nodes and the returned vector all go away. `addStages` becomes void and just appends. The speaker branch collapses to an if/else chain: binaural after the panner, an encoder for Ambisonic output, a transcoder for anything but the cube, and the panner alone for the cube.

The ordering has to stay right. The converter must come first and only for FuMa input. It now gets added only when there is a route; before, it was added and connected even for unrouted pairs. The gain stage must always be last, so I append it after everything else. With no route, `connectInput` is never called and the gain stage is the only stage, fed with silence. For binaural the decoder still targets `cubeConfig` and the binaural renderer takes 8 discrete channels. `setOrder` on the decoder still happens right after it is added.

Callers that reached into the node graph have to follow. The fake factory in the tests now calls `connectInput (2)` and adds a stereo gain stage. The probe in the switching test appends a `LifeProbe` as a stage after the gain, reusing the gain stage's layout. The chain-shape test drops its per-connection `link` and its IO kinds. It reads the stages by index instead, with an "input" entry whose output count comes from `getNumInputsConnected()`. Anything else that touched `IOProcessor` or `addNode` on a chain still needs a look.

The tests should pin the stage sequence and channel counts for each pair. They should also check that no allocation happens for several pairs (7th order to 22.2, 7th order to 7th order, 22.2 to 7.1.4, stereo to binaural) across fixed and varying block lengths. And at engine level, a 7th-order chain should fade in, play, and fade out on an output change under varying host lengths with zero allocations, ending with the pending config set to the new pair.